Searching by name behaves differently from window to window. In the collaborator register the list filter is case-sensitive, so typing "ana" finds nothing while "ANA" finds the record. Elsewhere the searches ignore case but not accents: "joao" misses "JOÃO DA SILVA", and "JOÃO" misses "JOAO SILVA". New users usually type in lower case and leave the accents out, so they miss records that are there. Every register's list and the stock search should find names regardless of case and accents, the same way everywhere. Blanks and punctuation should still count.

Today each register builds its own filter, usually as UPPER(column) LIKE UPPER(:Procurar). That ignores case, probably only as far as the database's UPPER folds letters, and it does nothing about accents. The collaborator window is worse. Its list filter tells "ana" from "ANA", and the party window tests encode that with a diferenciaCaixa flag in CasoJanela: true for Colaborador, false for Fornecedor and Transportadora. The stock search has the same gap with accents. "joao" returns only the two unaccented JOAO names, and "JOÃO" returns only the accented one.

I don't want to patch the collaborator query with one more UPPER. That would leave accents unhandled, and each form would keep its own slightly different rule. Instead every register's SQL should build its condition from one shared text-search helper in BuscaTexto, given the column and the PROCURAR parameter. Banks, payment forms, price tables, groups, users and the rest should all read the same way. The collaborator window and the stock search still need a look to confirm they end up on that same rule. The parameter name also moves from :Procurar to PROCURAR in some queries, so the bound value has to match.

Some edge cases should stay as they are. Blanks are significant: "ARROZTIPO" must still find nothing, while "arroz tipo 1" finds MERCADO ARROZ TIPO 1. "joão da" and "DA SILVA" should still match only JOÃO DA SILVA, and "J. J." should still find J. J. MODAS LTDA, so punctuation is not stripped. Folding works in both directions. An accented term matches unaccented text, and an unaccented term matches accented text.

In the tests, the diferenciaCaixa field goes away, along with its values in kJanelas. ListFilterAndColumns then expects exactly one row for "ana" on every party window, as it already does for "ANA". In the stock search cases, "joao" and "JOÃO" should both return all three JOAO/JOÃO names. Tests in other suites should check the same rule for the financial registers, using a stored accented name against its plain lower-case form, and for the sales order search with "arroz z" and "D'ÁGUA".